Today the test harness always copies the fixture glyph library into each fresh program folder, so a UI test cannot start tarumo2.exe with a different glyph library sitting beside the test program. Tests should be able to pick another library by its folder name, with the fixture one still the default. Separately, reading a control's text into a one-megabyte buffer is wasteful. The buffer should fit the text actually there.

The constructor of ProgramUnderTest copies tarumo2.exe and then calls CopyTree on the fixed "fixture-glyphs" folder beside the test program, into the program folder minus its trailing backslash. To let a test choose, I add a constructor that takes the library's folder name. I wrap the name in a small LibraryBeside struct rather than taking a bare string, and I make that constructor explicit. A plain string parameter could be confused with the existing constructor that takes an already-populated programFolder, while `ProgramUnderTest(ProgramUnderTest::LibraryBeside{"other"})` reads unambiguously. The default constructor delegates with "fixture-glyphs", so existing tests keep their behaviour. The header's one-line reflow of folder() is only formatting.

Text currently allocates 1 << 20 chars for every WM_GETTEXT. I size the buffer from the control instead. WM_GETTEXTLENGTH sent with SendMessageW gives the length in UTF-16 units. Per the comment I'm adding, the rich edit control gives no length in code page 932 to another process, so I don't ask for the ANSI one. In code page 932 each unit becomes at most two bytes, so the buffer is 2 * units + 1, with room for the terminator. A zero or negative reply is clamped to zero, which still leaves one byte. A test should check that text with double-byte characters comes back whole, not cut off, and that an empty control yields an empty string.